The session browser popover reaches back into the main screen through a stored root-controller pointer. It calls viewDidLoad directly when a session is picked or deleted. The browser should only report what happened and let whoever opened it refresh the screen. That way it no longer depends on the main controller.

Right now LoadSessionPopoverController includes MainViewController.h and holds rootController_. In didSelectRow, after setActiveSession, it calls rootController_->viewDidLoad(). deleteSession does the same after ensureActiveSession and reloadData. That couples the popover to one specific screen. The settings popover is set up the same way with setRootController. The browser already emits sessionDeleted, which MainViewController connects to showRemovalNotice. So signals are the established pattern here, and I'll extend it rather than keep the pointer or introduce a callback interface. I'll emit sessionChosen on selection and sessionsChanged after a delete. Then I can drop the MainViewController include.

In MainViewController::loadSessionButtonPressed I'll replace setRootController with connections from both new signals to viewDidLoad. The signal declarations and the removal of setRootController/rootController_ from the header still need doing, probably alongside the settings popover's rateChanged counterpart. Ordering is unchanged: each signal fires where the old call sat, before saveContext and dismissal. Because the connection is direct, the screen refreshes at the same moment as before. A test should check that choosing a row emits sessionChosen once. It should also check that a delete emits sessionsChanged, and that an out-of-range row emits nothing.